When a HEX file fails to load, the refusal gives only the bare status text, such as a type error or an overflow. It does not say which line failed or what was wrong with it. Operators then have to search the file by hand. The refusal on the command line and in the record should name the failing line and the fault.

Today CheckBeforeAnyModule refuses a failed LoadHexFile with station.StatusText() alone. That text comes from Finish in the reader, and it is the same for every cause of a given code: a blank line, a too-long line, an unhandled record type and a header with a trailing blank all give the same type error. The reader knows the line number and the reason at each failure point, but it keeps neither. So the reader should record a failedLine and a failure on the image. A shared HexFailureText should then build "<status> (line N: <what was wrong>)". The load refusal passes the status and station.Image() through it. I prefer this to changing the status text, because the status must still equal HexResultText(code), and the fuzzer checks that.

Failures that belong to no particular line keep the status alone. A missing end-of-file record points at the last line read, lineNo - 1. Tests should pin the exact suffix for each case, for example " (line 1: not a record)" and the overflow address text. The fuzzer should check three things: the text starts with the status, a success carries no failure, and the reported line never exceeds size + 1. I also need to add the hex_reader include and move the escape_controls includes into sorted order.